Duplicating the selection today always drops the copies exactly on top of the originals. They hide what they came from, and the user has to drag them off by hand. I want the duplicate command to be able to place the copies at an offset from the originals. It should still be a single undo step, and the duplicates should still become the selection.

DuplicateSelectionInPlace copies the selection together with the labels, staples and groups that travel with it. It duplicates them where they stand as one UDMAC_DUPLICATE undo step, and the duplicates become the selection. It leaves the copy source and the paste placement alone, and when nothing is selected or the copy fails it returns false with the document and undo log untouched. What it lacks is any way to say where the copies land. My plan is to give it dx and dy, both defaulting to 0. Existing callers keep the in-place behaviour, and a caller that wants an offset, such as a keyboard or menu duplicate, can pass a grid step. I'd rather do this than duplicate and then issue a separate move, because that would split the action into two undo steps.

Inside, the offset has to move every duplicated object by the same amount, labels and staples included, so the attachments keep their relative geometry. The implementation and its callers still need a look. A test should check four things. A duplicate with an offset lands exactly dx, dy away. Its labels move along with it. A single undo removes it. With zero offset the copies land exactly where the old in-place behaviour put them.